On Windows, running the tool from the command prompt with a wildcard such as *.ccd passes the literal pattern through as one argument instead of the matching file names, because cmd.exe does not expand wildcards the way Unix shells do. Unquoted wildcard arguments should expand to the matching files while keeping the arguments in UTF-8. Other platforms should keep using argv as the shell gives it.

Right now Utf8Arguments reads the wide command line with CommandLineToArgvW(GetCommandLineW()), converts each entry to UTF-8 with WideCharToMultiByte, and frees the array with LocalFree. That splits the arguments correctly, but it never expands wildcards. On Unix the shell does that expansion before the program starts, while on Windows each program has to do it itself. So a user who types *.ccd gets one argument containing the literal pattern. Writing my own expansion with FindFirstFile would mean tracking which arguments were quoted, and CommandLineToArgvW has already thrown that information away. The C runtime's __wgetmainargs in msvcrt.dll already does both jobs: it splits the wide command line and expands unquoted wildcards when expandWildcards is nonzero. I declare it myself along with a small StartupInfo struct that holds newMode.

The runtime owns the array it returns, so the LocalFree call has to go, and shellapi.h is no longer needed. If the call returns a negative value or leaves wide null, I fall back to the original argv, as the code already does when the old call fails. The header comment should also say that wildcards are expanded on Windows. A test should check three cases: an unquoted pattern expands to the matching names, a quoted pattern stays literal, and non-ASCII names still come through as UTF-8. It should also cover a pattern that matches nothing; the runtime probably keeps it literal, but I still need to confirm that.